When a conversion is killed outright, the half-written temporary output is named like a finished file (e.g. "tessel….dds"), so shell globs and find pick it up. When the filename mask names folders, the temporary file also sits in a different folder from the real output. Leftovers should be hidden and clearly partial, the final replace should be a single in-folder rename that never writes through a link, and running out of memory while writing should fail just that file cleanly.

Today BuildTemporaryPath joins the output's folder part with MakeTemporaryName("tessel", "") and the output type. The old test shows the temporary path under "/out/sub/", following the kept subfolder but not the folders the mask names. So an output like "kept/masked/a.dds" is written elsewhere and then renamed across folders, and a stray file ends in ".dds". I want just a name, a leading dot, then "tessel", then the output type with ".part" after it, so "*.dds" and -name '*.dds' skip it. WriteOutputFile then creates it beside the output and renames it into place in that same folder.

Building a full path string and opening it would follow any link along the way. Instead I hold the entry's output folder and step down through the kept subfolder, creating it when missing, and then through the mask's folders, which must already exist. A link named like the output gets replaced by the rename and is never written through. Memory running out while writing has to come back as a failure that removes the temporary file and leaves the old output untouched. A test should check the name's ".tessel" start and ".dds.part" end, and that with a mask folder and a kept subfolder the temporary file lands in "kept/masked/".